Loading an image or sprite decodes its picture file straight away, even when its pixels are never used or only used much later. That makes loading slow up front. Loading should be quick, with the cost of decoding paid only when the pixels are first needed.

Today an ImageRecord carries its PixelTarget, plus a blank flag for images created as opaque black. Those get their pixels only when image_find is first asked for them, with a future making large blank buffers on a thread of their own. Loaded pictures get no such deferral. I'll treat loaded files the same way. Each record keeps the file in a PictureBytes, which holds the path for the log and the raw bytes. image_find decodes the bytes on first lookup and leaves them empty once decoded. SpriteRecord gets the same field, and sprite_find gets the same promise.

The alternative would be a decode future like blank_pixels. Holding the bytes is simpler and keeps decode errors on the lookup path, where the path can be logged. I still need to check that every reader goes through image_find and sprite_find, and never touches pixels directly. Tests should pin down that the first lookup of a loaded image yields its decoded size and pixels, that a second lookup doesn't decode again, and what a failed decode gives back.